The monster editor window has to follow the shared editor frame's rules, as the other editors do. Today, when it opens, the focus can land wherever Qt puts it, so a key pressed at once can reach Apply. If a ROM write fails during Apply, the user is not told. Picking a monster in the list is wired up by hand. Wanted: the window opens with the focus on the monster list, and it tabs through the fields in the intended order. A failed write is reported once, and the window stays open. Record selection behaves as it does in the other editors.

Form2 builds its caption by passing only context.romName into the EditorForm constructor. It sets the tab order by walking a local array of widgets and then calling setTabOrder by hand for the counter options, PreventLifeSpellCHK, ApplyCMD and QuitCMD. The monster list is a plain QListWidget. Its currentRowChanged signal goes to a lambda that calls MonsterLST_Click only when the row is not negative. The frame now takes the whole EditorContext. That gives it rom(), text() and platform(), a ProgramInfo-wrapped title, and write-failure reporting around Apply. So the old constructor call no longer matches, and Form2 has to pass context itself.

For the tab order I'll use the frame's setTabChain with one flat list. The counter options get spelled out as counterOptions_[0] through [5]. setTabChain also records the first widget as the focus target on a non-spontaneous show. That is the real fix for keys reaching Apply, and a loop of plain setTabOrder calls wouldn't record it. Listing the six options explicitly means the chain has to be edited if that array's size ever changes. I should check that the array holds exactly six, because indexing past the end would be a silent bug.

The list becomes a RecordList, and I connect its recordSelected signal straight to MonsterLST_Click. I'm assuming recordSelected already leaves out the "no row" case that the lambda guarded against, so I need to check that in record_list.h before I drop the guard. The setObjectName, setAccessibleName and setFixedWidth calls still apply, since RecordList is probably a QListWidget subclass. I should also check the header for the member's declared type. monster() probably reads the current row and should still work, but it needs a look.

In the tests, the monster session now derives from EditorDriver and selects rows through clickRow instead of setCurrentRow, so selection goes through the user path. A test should pin down several things. The focus is on MonsterLST right after the window opens. Tab walks from NameTXT through the counter options to QuitCMD. Clicking a row loads that monster's fields, for example Ogre at row 5. The caption still carries the ROM name.